The source is not consistently formatted. Some function signatures wrap their parameters earlier than they need to, and the comment closing the anonymous namespace is spaced differently from the project's formatter output. Bring these files in line with the configured formatting so that whitespace noise stops showing up in later real changes.

This is a formatting pass with no change in behaviour. In this file the closing comment of the anonymous namespace has two spaces before the comment marker, and the formatter apparently wants more. The FillFindCombo signature breaks before the addAny parameter, but addAny fits within the line limit on the first line. Only the KeyedComboBox pointer needs to move to the continuation line, aligned under the opening parenthesis. The companion SQL helper file has the same issue: InsertSavedSearchSql splits its parameter list even though all of it fits on one line.

I will apply the formatter's output rather than adjust spacing by hand, so the result matches whatever the project's configuration enforces. Nothing semantic changes. Parameter order, types and bodies stay identical, so callers need no updates. There is nothing to unit test. A clean build, plus a check that the formatter reports no further differences on these files, is enough.